A job's type is taken from the text after the first dot of its file name. Names like "Vol. 2 - Intro.MP3" therefore get no reader-based bar scale, and "a.b.ac3" is treated as a "b.ac3" job. The type should be the last extension, lower-cased, the way the rest of the program reads file types. The comments on the batch duration fields should also say which bar each one scales.

JobFileType is documented as returning everything after the first ".", lower-cased. Any dot earlier in the name gives the wrong type. "Vol. 2 - Intro.MP3" becomes " 2 - intro.mp3", and "a.b.ac3" becomes "b.ac3", so BarScaleOfJob finds no reader and the bars keep their old range. The main window already decides list and mux rows by the last extension, so the two readings disagree. I'll make the type the extension without its dot, lower-cased, built on the shared extension helpers in Paths.h instead of a local first-dot split. A dot in a folder must not count: "/music/v1.0/noext" has no type. "trailing." gives an empty type, and an empty name gives nothing. The existing parser test that relied on "a.b.ac3" having no maximum needs a truly unreadable type such as "a.b.flac".

In KandrumJobContext, ListDuration now carries two meanings. It is the whole batch's seconds for the batch bar, but while a list or mux row runs it holds that row's own files for its file bar. TotalDuration keeps the batch total, which is the batch bar's scale for those rows. I'll document both so the parser's use of them stays clear. Tests should pin ExtractFileExt, LowerFileExt, JobFileType and BarScaleOfJob together over a table of names with extra dots, mixed case and folders.